In the LerValor test, the table case's field is still named in Portuguese (`casas`) while the surrounding code is moving to English names for its own identifiers. Rename it to English so the test reads consistently. Test behaviour and the function it exercises stay the same.

The test AcceptsTheShopsFormsOnly builds a table of Case entries, each holding input text, a count of decimal places, and the expected parsed value, where nullptr means the input is refused. The count is called `casas`. That is the only non-English name in the test's own code, and the neighbouring tests and input checks are getting the same treatment. I am renaming it to `places`, which says what the number means for lerValor.

The rename has to reach every use. The field itself is used in the SCOPED_TRACE label and in the call to lerValor, and both must change together or the test will not compile. The table entries are initialised by position, so they need no edits. I am keeping lerValor, Currency and the test name as they are, because they are project names outside this test. Nothing about behaviour changes: the same inputs, place counts and expectations run, and the test should pass exactly as before.